The untrusted-XML parser only checks that character references end in ';'. Other references still reach JUCE's parser. A named entity outside XML's five predefined ones, such as "&foo;", gets its text parsed again as XML. A malformed numeric reference near the end of the input can make JUCE read past the end of the string. Input from outside should be refused unless every '&' starts "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", or a well-formed decimal or hex character reference ending in ';'. That is what XML permits when a document has no document type, and none of our formats uses one.

Today `hasUnterminatedCharacterReference` scans only for "&#". It allows an optional 'x' or 'X', skips hex digits whether or not the reference is hex, and requires a ';' after them. So "&#;" and "&#x;" pass with no digits, and a decimal reference with hex letters such as "&#1a;" passes too. Any '&' not followed by '#' is never examined. That leaves named entities and bare ampersands to JUCE. JUCE parses the text of an unknown entity again as XML. After "&#x" it steps over the character that should be the ';' without looking at it. Either path can carry it past the end of a string.

I don't want to add more special cases to the "&#" scan. I'll turn the check around so that it allows only what XML allows without a document type. Every '&' must be followed by one of the five predefined entity names with its ';', or be a numeric reference. A numeric reference needs at least one digit of the right kind, decimal or hex depending on the marker, followed directly by ';'. Anything else rejects the whole input. Markup characters are ASCII, so I can search the raw UTF-8 bytes with `strchr` and `strncmp`. Both stop at the terminator, so the check never reads past the end itself. The function gets a new name to match its wider scope, and I'll update its one call in `parseUntrustedXml`. The later DOCTYPE/ENTITY refusal stays as it is.

This is stricter in places. A bare '&' in text now rejects the document, which is correct because that isn't well-formed XML. An '&' inside a comment or CDATA section is also rejected, since the byte scan ignores context. I still need to check that nothing we write puts raw ampersands there. Our serialiser probably escapes text as "&amp;", which this check allows.

Tests should cover accepted input: each of the five entities, "&#65;", "&#x41;" and "&#X41;". They should cover rejected input: "&foo;", "&#;", "&#x;", "&#1a;", a bare '&', and references left unterminated at the very end of the text, such as "&#x41" and "&amp".